When the centre sums are split across workers by blocks of features, a masked update (only the flagged clusters re-added, as in a fit that has nearly settled) is slow on long ranges. Every block scans every label of the range just to find the few flagged samples, so the label reads are repeated once per block. The masked update should cost roughly one pass over the labels plus the flagged rows. It must still give the same bits and counts as today's scanned path, and scanning must stay selectable so the two can be benchmarked and tested against each other.

Today CentreSums::add checks only two things before handing off to add_ranges. When the sums are split by clusters it calls add_by_clusters. Otherwise each feature block runs accumulate_masked over the whole range. That loop reads each label, checks it against `only`, and adds the row's slice of features when the cluster is flagged, so with P blocks the label array is read P times. When few clusters are flagged the rows added are few, and the repeated label scans end up as most of the work. The block counts are kept per block and gathered afterwards.

My plan is a separate path, add_listed, which is taken only when splitting by features and a mask is given. First, the workers each take one contiguous stretch of the range, as many stretches as there are blocks. Each writes the flagged samples of its stretch into a shared list and counts them into that stretch's block_counts. Second, every block walks all the stretches' lists in stretch order and adds its feature slice. Stretches are contiguous and in order, and each list is in sample order, so every sum gets its cluster's samples in the same order as accumulate_masked. That keeps the bits identical. An entry packs the offset from `begin` in the low 32 bits and the cluster in the high 32 bits. The list loop writes every entry and only advances m when the cluster is flagged, so there is no branch, and each list fits in the room of its own stretch. Every label is still checked against k_. The counts come from a second pass over the short list. The row walk prefetches kMaskedAhead entries ahead and switches on the common widths, as the existing kernels do.

A single shared list with a serial pass would have been simpler, but I want the label scan parallel too. Building per-block lists would bring back the repeated scans. The cost is a second hand-off, so in Automatic mode the path runs only from kListedMaskedFrom (2^14 samples) upward.

There are several edge cases. The path falls back, adding nothing, when there are fewer than two blocks, when col_stride is not 1, when m is 0, and when m or k_ exceeds kListedLimit (2^32), since the packing needs both below it. The list buffer is kept from call to call. It grows with a nothrow new, and if the allocation fails the path returns false and the blocks scan as before. I reset the old buffer and listed_room_ before reallocating, so a failed allocation never leaves a stale size. The stretch bounds spread m % parts across the first stretches, and start(parts) equals end. After the list pass, gather_block_counts runs exactly as the block path's counting would, though I still need to check that it combines the per-stretch counts in the same way.

The header needs `<memory>`, a unique_ptr for the list, listed_room_, and a listed_lengths_ vector sized to the blocks in the constructor. A testing knob, masked_sums, with Automatic, Scanned and Listed, lets tests and the benchmark force either path. The benchmark gains a masked mode that times the scanned and listed paths side by side against one plain read of the labels.

The masked-update thread-invariance test should run under all three knob settings and under several pool sizes, adding both in 700-sample pieces and in one call. n has to be large enough that the update really splits by features. The test should check that the bits and counts match the plain reference update, and that a flagged sum not started afresh shows up because the update before left other sums behind.